From Python, a receiver stream whose data link goes silent just waits, with no bound on how long. There is also no way to see how many events or channel sub-blocks were dropped, or what the link itself said when it failed. Users need an idle timeout they can set and read, the drop counts, and the link's failure text. With these they can tell a healthy stream from a stalled or lossy one.

The ReceiverAccess interface is the type-erased surface the bindings use to reach a ReceiverOf<T>. Today it exposes cache depth, entries and the record query, along with done and end-data status. It has no idle timeout, drop counters or link failure text, so the binding layer cannot offer any of them. I extend the abstract interface with pure virtuals for all five. ReceiverOf forwards each one straight to the wrapped receiver: set_idle_timeout, get_idle_timeout, get_dropped_events, get_dropped_sub_blocks and get_link_failure_string. I still need to check that every receiver type used with ReceiverOf really has those members. Otherwise the template fails to instantiate.

The interface works in whole milliseconds as int, and the counters are uint64_t. The Python side takes seconds, refuses values outside 0 to 2000000, and rounds to milliseconds. That upper limit keeps the product inside int range. 0 means no bound. The failure text is a const char* owned by the receiver, and Python copies it into a string right away. Tests should pin down the timeout round trip (for example 1.5 s comes back as 1.5), that a negative value is refused, and that the counters start at zero.